Converting many textures allocates fresh buffers for each texture's stored bytes, inflated data and decoded planes, then frees them. For large batches this churns memory for no reason. The buffers should be reused from one texture to the next, including on the DDS mip-chain path.

Today unpackedWithMipChain takes the stored vector and makes its own buffers. inflatedOrStored fills a fresh unique_ptr array when zlib applies, and for plane-coded data a new array of decodedSize is made with make_unique_for_overwrite. After that, the stored vector is released by swapping with an empty vector. Every texture pays for these allocations again. The plain unpackedPixels path has the same pattern, so I am threading one pool through both, along with inflatedOrStored and the conversion loop. If only one path used the pool, DDS output would still allocate each time.

The mip-chain entry point gains a BufferPool& parameter, and its header comment says the buffers come from and go back there. Inside, the decoded planes come from buffers.block(), and the earlier made block and the stored vector are handed back with keep() rather than being freed. decodedBytes has to be taken before made is replaced, so that data still views live bytes. The memset of the unwritten tail has to stay: a reused block holds old bytes, not zeros. The layoutWord != 0 branch simply forwards the pool. A test should convert several plane-coded textures of different sizes in one run. It should check that each output matches a run without reuse, and that the tails are zeroed, not stale.